Two problems in the main window. The status bar panels have fixed pixel widths, so with a larger or different font the record position (for example "19999/20000") and the "记录/总数" caption in the panel before it get cut off. Both should read in full for lists of up to 99,999 rows, in whatever font the window uses. Also, the four browse buttons (first, previous, next and last record) stay enabled wherever the list stands. They should show the position: first and previous off at the first row, next and last off at the last row, all on in between.

Right now `sizeStatusBar` sets each panel except the stretching hint panel (index 1) to a fixed width from the table {50, 0, 64, 60, 50, 50}. Panel 3 holds the record/total status at 60 pixels, and panel 2 holds the "记录/总数" caption at 64. Those numbers suit one font only. A longer status such as "99999/99999", or a font with wider glyphs, overflows the label and gets clipped. That is the text users most need to read while browsing.

I don't want to just raise the constants. The width the text needs depends on the platform font and the scaling, so any fixed number fails somewhere. Instead I'll measure the widest text each panel must show with the label's own `fontMetrics()`. I'll add what surrounds the text: the contents margins, twice `margin()`, and the 4-pixel left and right padding the style sheet gives. I'll keep the old width as a floor, so panels never get narrower than today. The padding should be a named constant next to the style sheet so the two stay in step. Panel 1 keeps stretching as before, and the narrowing test still has to find every panel inside the status bar and in order. That test currently expects the exact old widths, so it must change to expect at least them.

The new test should show the window at 1366×768 and put each worst case into its panel: the caption in panel 2, and "2000/2000", "19999/20000" and "99999/99999" in panel 3. For each it should check that the text's horizontal advance fits the label's `contentsRect()` width and that `sizeHint()` is no wider than the label. Both checks are needed, because the hint also counts padding the raw advance doesn't.

For the browse buttons, the list panel should track its position and enable or disable the four `QToolButton`s, which the test finds by object name. The grid in module 1 has three rows. The test should pin the state at the first row (first and previous off), after clicking 最后一条记录 (next and last off, grid at row 2), and after moving the grid to row 1. Moving the grid also moves the list, so all four buttons should be on. This covers updates coming from either side, the button or the grid.